Every test wait in the suite picks its own failure bound: 60 seconds here, 5 or 30 elsewhere, 2000 ms for a window to activate. Under load the short ones fail spuriously and the long ones stall a hung run. One deadline should apply across the suite, set in one place.

In this test, TwentyOneTicksTheLastMarkedThenStops starts CUpData_Thread with StartTimer(1). It then polls IsRunning every 2 ms until the thread stops or a 60-second bound passes, and expects the thread to have stopped. That bound exists only to end a failing wait. The same kind of bound is written out separately in the firmware step tests, the send-next test, the pump helper, the FUSE mount wait, the program tests and the Qt window waits, each with its own number. The numbers are chosen by guesswork per file, so they cannot be tuned together.

I will put a single millisecond value, kTestDeadlineMs, in a shared support header, tests/support/Deadline.h. Every wait reads from it, so this file only includes the header and builds its end time from std::chrono::milliseconds(kTestDeadlineMs). The loop and the EXPECT_FALSE assertion stay as they are. This changes how long a failure takes to report, not what a pass means.

Two helpers that took a limit argument, PumpUntil and WaitForExit, drop it, so their callers cannot pick their own value again. Qt's qWaitForWindowActive gets the deadline passed in explicitly instead of using its own default. Each remaining call site still needs a check that its header include compiles.